The settings objects and the material share one rule: a setter stores a new value and tells the object's users, but does nothing when the value is unchanged. Today that rule is copied by hand. The depth properties, the blending parameters and the material each carry their own private copy of it, and the face properties' shininess setter writes it out again inline. These copies can quietly drift apart. I want one shared definition that every simple setter in these classes uses, so they all behave the same way. Any observable behaviour, including clamping, should stay as it is now.

Right now TGLDepthProperties, TGLBlendingParameters and the material class each declare a private member template Set(field, Value). All three bodies are the same: return if the field already equals the value, otherwise assign it and call NotifyChange(this). The one-line inline setters in the header call it, such as SetDepthTest, SetUseBlendFunc, SetBlendingMode and SetFaceCulling. So do out-of-line ones in the implementation file, such as SetZNear, SetZFar and the two alpha blend factor setters. TGLFaceProperties::SetShininess has no helper at all. It clamps to 0..128, compares, assigns and notifies by hand. This is the same rule written four times. Nothing is broken yet, but a fix to one copy would not reach the others.

The obvious alternative is a protected member template on TGLUpdateAbleObject, since all these classes derive from it and NotifyChange lives there. I'd rather use a free function template that takes the TGLUpdateAbleObject by reference, along with the field and the value. That way I don't widen the base class's interface, and I don't put a short generic name like Set into the member scope of every derived class, where it could hide or clash with other names. Callers pass *this explicitly, which makes it plain which object is notified. The function calls NotifyChange on the object from outside the class, so NotifyChange must be reachable there. I need to confirm it is public on TGLUpdateAbleObject. I'll place the helper just before the first settings class, so every class after it can see it.

Behaviour has to stay exactly the same. The helper notifies with &AObject, which is the same object the member version passed as this. The equality check stays before the assignment, so a repeated value still fires nothing. ZNear and ZFar still clamp to 0..1 before the comparison, so a second out-of-range value that clamps to the stored one does not notify. They compare floats with ==, as before. The alpha blend factor setters still only act when FSeparateBlendFunc is on. SetSeparateBlendFunc keeps its own logic, which copies the colour factors into the alpha factors when it is switched off. I am not touching that.

Template deduction is the one trap. T is deduced from both the field and the value, so they must agree exactly. For SetShininess I pass std::clamp(Value, 0, 128) straight in. That only deduces cleanly if TShininess is int, which it probably is, since the clamp with int literals already compiles. Clamping still happens before the comparison, as in the hand-written version. Enum and set types like TBlendingMode and TMaterialOptions need operator==, which they already relied on.

Every remaining call to the old Set has to go, or the build breaks once the member templates are removed. That means the header's inline setters, the depth and blending setters in the implementation file, and any other Set calls in the material's out-of-line setters. Those still need a search. Other setters on TGLFaceProperties, such as the colour one, take a different path and stay as they are.

A test should check several things. Setting a property to its current value sends no notification. Setting a new value sends exactly one and stores the value. For shininess, a value above 128 stores 128 and notifies, and a second out-of-range value then notifies nothing. The same holds for ZNear and ZFar at both ends of 0..1. The alpha blend factors change nothing and notify nothing while separate blending is off. One material setter, for instance SetFaceCulling, should still reach the material's listeners.